The file generator's data module cannot yet produce the basic-data files: managers (GE 101), bodies (OR 103), budget units (UO 104), bank accounts (CB 106), extra-budget accounts (XC 107), managing units (UG 108) and ordering officers (OD 109). A generation run should produce them without any extra setup step, because they carry identifiers that later files and checks rely on.

Today the TDM_GerarArquivos constructor sets up its client datasets, for example the index on cdsGestor over CODLO, and calls CreateDataSet on the lists, log, office, entity and label sets. It has no builders for the basic-data files. Those builders will live in their own unit and be declared in generation/builders/Grupos.h. The GE 101 builder fills shared state on the module as it runs: VarUG, GerouUG, VarOR, VarUO and CACHE. So it must be attached to the very module instance that runs the generation.

I will hook registration into the end of the constructor through RegistraConstrutoresBAS(*this), after the datasets exist. That way every instance has the builders and no caller has to remember a setup call. The other choice is to register from each caller, which risks a run with no builders. Registering once per construction should also avoid duplicates, but I still need to check how registration stores entries. A test should build the module, run with an entity filter and period, and check that the basic-data files come out. It should also check that GE 101 sets VarUG and GerouUG, and that a court code which is not a whole number stops the run with the blank-code fault on field 4.